Every database dialect has to write out the whole conversion of values to and from the engine, even though only booleans, dates, times and date-times differ between engines. The shared rules, such as empty values, texts and byte strings becoming NULL, should live in one place so dialects cannot drift apart.

Right now `Dialect` declares `toEngine` and `fromEngine` as pure virtuals. `SqliteDialect` repeats the full switch over `FieldType` in both. It handles invalid or null input, empty strings and byte arrays (bound as NULL), floats, integers, booleans, the temporal types and pictures. Almost all of that is engine-independent. Only booleans and the date, time and date-time formats are really SQLite-specific. A second dialect would have to copy the rest and keep it in sync.

I'll make `toEngine` and `fromEngine` non-virtual in the base, with the shared switch there. The four differing types go to protected pure virtual hooks, which are only ever called with a non-empty value. Keeping the public functions virtual with a default body would also work, but then a dialect could override them and bypass the shared NULL rules. `SqliteDialect` then keeps only its boolean and temporal code, and any other dialect needs the same reduction. One thing to watch is integers: the base binds them with `toInt`, while SQLite bound them as `toLongLong`, so large values should be checked. Tests should pin down that empty text and empty bytes bind as NULL and that booleans map to 1 and 0. Dates, times and date-times must still round-trip, including the fallback formats without milliseconds.